Raising a fatal error currently requires passing the platform object to `ErrorAlert`, so every caller has to reach `run.platform` or `league.platform` first. Some functions, such as `LoadTranscript`, take the whole compile run only for that reason. Tests of fatal paths must also catch the fake platform's termination and then check its alert list separately. A fatal alert should be raisable from anywhere with just its texts. The message, with the first character of each text stripped and the two joined, should still reach whoever handles the failure, and tests should be able to check it directly.

Today every failure path in the error-log code calls `ErrorAlert(run.platform, title, detail)`. This covers buffer allocation in `InitErrorLog`, create, open and write in `WriteErrorBuffer`, close in `DumpErrorLog`, and close and delete in `DeleteErrorLog`. The platform is there only so the alert can be displayed and the process terminated through it. The same pattern runs through the stat-file code, the report write buffer, the transcript loader and the player sort. The sort reaches for `league.platform` instead. `LoadTranscript` accepts a `CompileRun` that it uses for nothing else.

I want `ErrorAlert` to take only its one or two texts and raise the failure itself. The top level can then decide how to present the failure and exit, instead of each leaf threading a platform down. The alternative the code suggests is to keep the parameter and push a platform reference into more structs. That spreads the coupling further and gives tests nothing better than catching a fake-platform termination. With the platform gone from the signature, `LoadTranscript` can drop its run parameter and its compile-run include. Its callers will need updating, which still needs a look. The error-log functions keep their `CompileRun&`, because they still use `run.errorLog`.

One property must hold: `ErrorAlert` must never return normally. `WriteErrorBuffer` continues straight on after a failed `FSpCreate` or `FSpOpenDF` and marks the log open, and `WriteErrorBuffer`, `DumpErrorLog` and `DeleteErrorLog` rely on the alert ending the flow. The one-text form used by the transcript close must still produce just the stripped title. The two-space join of the title and detail must stay exactly as `AlertMessage` produces it. Whatever handles the failure at the top also needs checking, so the alert is still shown and the exit status stays the same.

Tests should replace the try/catch on the fake platform's termination with a small helper that runs a callable and returns the fatal message. It should fail the test if nothing is raised. The error-log tests then check "FSWrite error: WriteErrorBuffer  Couldn't write to file." and the FSpCreate text directly. `ErrorAlert("pA", "pB")` should yield "A  B".